A file kept as Shift-JIS behind a UTF-8 byte order mark is only read that way while some byte of it is not valid UTF-8. A save that removes the last such byte makes the file read back as UTF-8 and garbles the text. Such a save should be refused with its own distinct error message, and the file left untouched.

When saving Shift-JIS text, EncodeStoredText already refuses text whose leading zero bytes would make it read as UTF-16. It then returns the cp932 bytes as they are. A file that starts with kUtf8Mark but holds Shift-JIS is read as Shift-JIS only because its body is not valid UTF-8. If an edit such as EraseSection drops the one section that held the offending bytes, the remaining bytes may now decode as UTF-8 and read back as different characters. I want the save to fail instead. One option is to silently re-encode the text to real UTF-8, but that would rewrite the user's file in an encoding they did not choose. So I add a ReadsAsUtf8 problem. It fails when the text starts with the mark and the bytes after it convert through Utf8ToUtf16Le.

The new enum value needs its own translated cause in EncodingCause. This test, which checks that every problem has a distinct cause text, should list both ZeroBytes and ReadsAsUtf8, since ZeroBytes was missing from the list. An IniFile test should pin the scenario. Its file has a UTF-8-looking section name plus a section holding the byte pair 0x82 0xA0. Erasing that section must throw with ReadsAsUtf8 and leave the file bytes unchanged.